The FT-847 driver, the AR5000 driver and the AR5000 panel all write to the one receiver serial line. Their commands can go out interleaved, so bytes of one command mix into another's. An FT-847 block that gets mixed could form a different instruction, such as PTT ON. Each command should finish on the line before the next one starts.

Today Ft847Receiver owns a private SequenceQueue. It keeps FT-847 blocks that are asked for during its byte pauses from mixing with blocks already going out. The AR5000 driver and the AR5000 panel don't go through that queue, so their commands can land in the middle of an FT-847 block. The reverse also happens: an FT-847 block can land in the middle of the AR5000 set-up. A separate queue per driver can't order anything across drivers, so all three need one queue that belongs to the receiver line.

I'm replacing the member with a reference, ReceiverLineQueue &queue_, passed in through the constructor. The keys it uses become named ones, Ft847Mode and Ft847Frequency, instead of a local enum. Ar5000Receiver and Ar5000Panel get the same queue, and whoever constructs these objects has to pass it in. The panel's own choices made during the AR5000 set-up have to run in place; queuing them behind the set-up would change the order the receiver has always heard.

A test should pin these down:
- An AR5000 command asked for during an FT-847 pause waits until that block ends.
- An FT-847 frequency asked for during the AR5000 set-up waits as well.
- FT-847 mode and frequency keep their own keys.